Parameters are looked up by a key that can be an index, a full name, or the first word of a name, so a plugin's own parameter symbols, which are stable and unambiguous, are not usable for this. When a symbol and another parameter's name share a word, the result is confusing or refused. A key that matches a symbol should pick that parameter before any name lookup. Names and first words should keep working, a key that fits two names should still be a usage error, and the "unknown parameter" message should list each symbol next to its name.

The parameter lookup behind the render code, `render::resolveParam`, takes a plugin instance and a key and returns either an index or a failure of kind `Failure::Usage`. As I understand it, it accepts a numeric index, a whole name compared case-insensitively with surrounding spaces trimmed, or a name's first word, and it refuses ambiguous keys. I still need to confirm from its body that it never asks the plugin for `paramSymbol`. The plugin interface already exposes symbols, and formats that carry them treat them as the canonical identifier, so leaving them out of the lookup is the gap.

The fix is a new first pass over `paramSymbol(i)`, normalised the same way as names (trimmed and case-folded), that returns as soon as a symbol matches. Only when no symbol matches does the existing name and first-word matching run, with its ambiguity check unchanged. I am not folding symbols into the same candidate pool as names, because then "gain" would collide with the first word of "Gain Trim" and be refused, which defeats the reason for symbols. Priority has to be strict. An empty symbol must never match anything, since many parameters have none.

The unknown-key message should list each parameter as its symbol followed by the quoted name, for example `gain "Level"`, and fall back to just the name when the symbol is empty. Anything that parses or documents the old message format probably needs a look.

To test this without a real plugin I'm writing a small `NamedParams` fake that derives from `host::PluginInstance`, returns a chosen list of symbol and name pairs, and stubs everything else. It uses parameters `{gain, "Level"}`, `{level, "Gain Trim"}`, `{"", "Mix"}` and `{mx, "Mix"}`, which sets symbols and names against each other. The cases are: "gain" and "GAIN" go to 0 because the symbol beats the first word of parameter 1. " level " goes to 1 because the symbol beats parameter 0's name. "Gain Trim" goes to 1 by full name. "trim" fails, since only the first word counts. "mx" goes to 3. "Mix" fails as ambiguous. "2" goes to 2 as an index. "4" fails as out of range. "latency" fails as an unknown key.

Each failing case must be a usage failure, not some other kind, and the test prints the error message when a successful lookup fails so that a regression is readable. A last check looks up "nosuch" and confirms that the message contains `gain "Level"`, which pins down the new format.